The helper that raises a boolean flag for a scope and lowers it on every exit, exceptions included, is private to one grid source file. The editor-opening and mouse code in other grid files needs the same guard. It should be shared so every grid file uses one definition.

In this file, an anonymous-namespace class RaisedFlag sets a referenced bool to true in its constructor and back to false in its destructor. It has copy construction and assignment deleted, and its destructor lowers the flag, so a flag like FPreparing cannot stay stuck high after an early return or a throw. The new in-place editor file now wraps UpdateEdit in the same guard around FPreparing. The reworked mouse file probably needs it as well. Copying the class into each file would give several identical definitions that could drift apart. So I move it into a shared header, grid/GridFlags.h, and include that header here in place of the local definition. The class keeps its name and behaviour so existing uses here compile unchanged.

Two things still need a look. The header has to declare the class inside namespace kiv, not in an anonymous namespace. Anywhere else that defines a local RaisedFlag should include the header instead, to avoid a clash. Removing the class leaves an extra blank line between isEmptyRect and the colour helper comment, and I should tidy it. A test should check that the flag is true inside the scope and false after a normal exit, an early return and a thrown exception.